The -mb option, which builds a package from a key file, does nothing useful today: the command always fails. It should read the key file's SSID, SVID, part number and boot message entries so that a package can actually be built with them.

Right now CFlashUI::BuildPackage is a stub that returns FLASH_FAILED, so -mb cannot work at all. Reading the key file needs somewhere to keep each entry between parsing and building. I am putting that state on CFlashCmd, next to the existing m_wPASVID and m_szPAPartNumber, rather than in locals. The parser and the build step probably both need it, and keeping it with the other per-command settings matches how the class already works.

Each entry gets its own flag, set only once the entry has been read and accepted. A zero SSID or SVID, or an empty string, could otherwise be confused with a missing entry. The text buffers hold kKeyTextSize, which is 128, so at most 127 characters plus the terminator. The parser therefore has to reject or cut off longer text instead of overflowing the buffer. size_t needs <cstddef>.

The real BuildPackage lives elsewhere, so I need to check that it is declared and linked there. Tests should cover:
- a key file with all four entries,
- one with an entry missing, where its flag stays 0,
- a text entry of exactly 127 characters and one that is longer,
- a malformed number.